When the window is brought back from the tray, reminders that fired while it was hidden are never shown. The user gets no sign they missed an alarm. Restoring should list the waiting reminders under "Search". If the restore is meant to announce itself, it should also show a short message saying there are unread alarms.

Right now RestoreFromTray only shows, de-iconizes and raises the frame, then reports the "raised" event. A comment says pending reminders were meant to appear under "Search" once a scheduler existed, and the announce parameter is thrown away with a void cast. The reminder command set now exists, so I will register it next to the edit and insert commands in Open. That is also where the frame's context is set up. Then RestoreFromTray can ask it to show pending reminders.

I call ShowPendingReminders before showing the window, so the Search list is already filled when the frame appears. I keep its result as a bool. The information box ("You have unread Alarm(s)") goes through m_context->messages only after Raise, so it sits on top of the restored window. It appears only when reminders were actually listed and the caller passed announce. A quiet restore, or one with nothing pending, shows no box. Tests should cover four cases: with no pending reminders there is no message; with pending reminders and announce true there is exactly one message; with announce false there is none; and the "raised" event is still reported every time.